Each sdftool verb keeps its own handwritten usage text, and the sheet verb also repeats its allowed --format and --paper values both in that text and in its validation checks. These copies can drift apart: the help can list a value the verb rejects, or the other way round. Help and validation should come from one place for every verb, so they always agree.

Right now runSheet hands VerbOptions a fixed usage string, kSheetUsage. That string lists text, md, html and pdf for --format and a4 and letter for --paper. The function then checks those same values with its own string comparisons and its own error messages, "(text, md, html or pdf)" and "(a4 or letter)". The other verbs (render, list, ship, engage, protection) each carry a similar constant. So every verb's help is maintained separately from its parsing, and nothing keeps the two in step. I want VerbOptions to be built from the verb name alone, with the usage text coming from a shared description of each verb. That description can also record each option's allowed values. runSheet can then ask options.Accepts("--format", format) and build its error from options.Choices("--format"), and the same for --paper. The "a PDF needs --out" rule stays here, because it ties two options together and is not a choice list.

The edge cases to watch are the wording of the error, which will now read "(" plus whatever Choices returns instead of the handwritten "or" list, and making sure "pdf" is still among the accepted formats so the --out check can still fire. The other verbs drop their constants the same way. Each VerbOptions constructor call, and the shared help table, probably still need a look. Tests should pin down that sheet's help still lists every format and paper value, that an unknown format or paper exits with the usage error and names the valid choices, and that every verb still prints usage.